Several widely shared state headers (frame state, input state, program paths, settings, window record) sit under shell/ even though runtime, render and test code depends on them as well. The wanted outcome is that they live in a neutral shared location. Their current placement suggests they belong to the shell layer and blurs the project's layering.

This file is a test translation unit that reaches into shell/ for frame_state.h, input_state.h, program_paths.h, settings.h and window_record.h. Those headers are being moved into common/ alongside globals, screen_state, sjis and message_box, because runtime code and tests use them as much as the shell does. The move itself happens elsewhere. Here I only have to repoint the includes to their common/ paths and keep the list sorted. The common/ entries sort ahead of platform/, so they go to the top of the block.

startup_state.h, system_probes.h and window_notices.h really are shell concerns and stay under shell/. Their includes remain as they are. I am not adding compatibility forwarding headers under shell/, since leaving stale paths around would undercut the point of the move. So every other includer still needs a look to confirm nothing references the old locations. The test here is simply that the file compiles and its existing cases still pass. No behaviour should change.